The relay terminal parameter file (DoorParam.txt) breaks when a row is long. If a terminal's fields add up to more than 1023 characters, for example a long spec, the row is cut short. It loses its line end, so the next row runs on from it. Every row needs to come out whole, tab-separated and ending in CRLF, however long it is, so that the consumers of the file read the right rows.

WriteParamFile writes the header and then one log.Out call per row, with the format "%s\t%s\t...\r\n" and the eight fields: name, pin1, ban number, symbol, name again, B code, type and spec. The formatted output of CLog::Out holds at most 1023 characters. A longer row is cut, and the cut takes the trailing "\r\n" with it, so the next row is glued onto the truncated one. Making the format buffer bigger would only move the limit. Splitting the row into several formatted calls would leave the field order spread over many places. Instead I build the row in a std::string: I join the same eight field references with tabs, add "\r\n", and pass it to log.OutPlain, which writes the text as-is. The bytes are the same as the old format for short rows. I keep the row string outside the loop and clear it each time to reuse its capacity, and the reporter.Failed() check after each row stays as it is. std::size on the array of pointers needs <iterator>.

The file's header comment should say that rows are written whole. A test should make one terminal list's spec 1400 characters and check the exact bytes of DoorParam.txt: the header, then each of the three rows in full with its CRLF, in the expected order.